The report and labels commands build the in-memory data set before the edition for the input file is loaded. They build it with plain default construction, not from the session's application. The data code also reaches for a global application object for edition-specific behaviour, such as choosing the voice-box block for Orvex telephones. The data set a command reads should start from the defaults of the session that opened the document, with that session's edition already loaded. Reports and labels would then reflect the right edition, and the data code would stop depending on global application state.

Today RunReport and RunLabels each allocate a default-constructed CData_All up front and hand a reference into OpenDocument. OpenDocument parses arguments, then calls session.LoadEditionFor, and only then calls DocumentFiles::Read. So the object's initial state is fixed before the edition is known. I am moving edition checks in the data classes off TheApp(). CData_Basic::BlockIdOf, for instance, should test props.m_edition against Edition::Orvex. For that to work, the data set has to be seeded from the session's application after the edition is loaded.

I will have OpenDocument take the unique_ptr by reference. Once LoadEditionFor succeeds, it creates the data set from session.App().NewDataSetDefaults() and reads into it, passing app.Documents() to DocumentFiles::Read. I considered keeping the caller-side allocation and copying defaults in afterwards. That still leaves a window where the object holds the wrong edition's defaults, and it duplicates the logic in both commands. Creating the object at the one point where the edition is settled is simpler.

On the early-return paths (help, parse errors, edition load failure), data stays null. Both callers return immediately whenever opened is non-zero, so they never dereference it. I should check any other caller of DocumentFiles::Read for the new signature. A test should open an Orvex document with the voice-box option and confirm that block 0x37 is chosen. It should also check that the help path still exits with kExitOk without touching data.